The engine tests still reach into the engine's internal fields while holding a shared lock. They take a read lock around assertions, read values through a lambda that takes the engine, and in some tests write job fields directly under a write lock. This couples every test to how the engine is guarded and laid out inside. It also lets tests set up states the engine could never reach on its own. The tests should instead observe the engine through a consistent read-only view of its state, with no lock held in the test. Setup should go only through the engine's public actions.

Right now these tests read engine state in two ways. One is a Read helper that runs a lambda taking a TComprEngine and returning, for example, Progress.OverallPercent. The other is a TReadLock on a shared lock, held in scope around calls like Job(0).ResultFile and engine->ResultPathFor(1). Because the fixture passes that lock into the TComprEngine constructor, the tests know how the engine is synchronized. Other tests even write Jobs entries and RunParams directly to fake a finished job.

I want the engine to own its synchronization. Tests should ask it for a snapshot of its state. In the fixture, I drop the lock from the constructor, load the codec map through SetCodecMap, and have View() return that snapshot. Then the overall-percent lambda becomes a plain read of View().Progress.OverallPercent, and the numbered-name tests lose their TReadLock lines. Job(i) presumably reads from the same snapshot, so no caller needs to hold anything.

I could keep Read and just hide the lock inside it. But the callers would still be handed the live engine, and they could still mutate it. A copied snapshot cannot be changed, and each call is consistent in itself. The catch is that separate View() calls may see different moments. That is fine here, because each assertion follows a synchronous fake event, but I should still check any test that compares two fields. Several names also change: StartRequested becomes StartPending, and RunSeconds moves under Progress. WaitUntil should take the snapshot too. Setups that once forced a job into jsDone now have to run a real compression and finish it. The tests should pin the same values as before: 15 and 50 percent for overall progress, the by-job numbered names 007/008, and the default names qnb_a5/qnb_b5.